Two things are still missing from each view's object pass. The start lights never appear in the pass, and a rider's view flash never tints the screen. A bike hit by a flash should have its followed view veiled in the flash colour, at the flash's strength, until the flash fades. The start lights should show in ordinary chase views.

Right now RenderViewObjects draws riders, the ghost, challenge targets and track anims. Then it syncs the pipe and goes on to world objects, translucent track, rider tags, lens flares and the view tint. A comment marks the start lights and the view flash as still to come. I add the start lights after the challenge targets. They draw only when the camera has no fixed lens, g_PlacedStartMode is zero and the frame list has room for three commands, which I keep as a named budget beside the other command counts. Every view now draws the lamps, so the lamp flicker can't pull from the race's random numbers or the view count would change the race. That is fixed on the lamp side, where the flicker now comes from the tick.

The flash is drawn after the lens flares and before the tint, so the tint still goes over it. I pass the followed bike's index into g_Bikes, and only when cam.followedBike is non-null. The flash routine does its own checks: flash strength, which view the bike's camera belongs to, the view count, and room in the list. The test should show one rectangle in the view's bounds, coloured red at half alpha, and nothing once the view is off screen or the flash has faded.